On the statistics screens, a filter drop-down (service or cashier staff, hall, payment type) reads its list again whenever the box is entered. An entry picked from it, with the mouse through the pop-up or with the keys, should stay in the box afterwards, but it may not. Pressing Esc while the "打印" menu is open should close only the menu and leave the screen up. Closing the screen while that menu is open should take the menu with it and leave nothing behind. Both behaviours need to hold on every screen in the family.

Some statistics screens have filter boxes whose object names start with "cbb": cbbFWemp, cbbSKemp, cbbCTname and cbbSKtype. They reload their items when the box is entered. Opening the pop-up or moving into the box with the keys counts as entering it, so the reload can run in the middle of a pick. My guess is that the reload clears the items and fills them again, which resets the current index. The pick then falls back to the first row or to blank, and a filtered report runs on the wrong staff member or hall. The fix I want is for the reload to keep whatever text the box held and put it back once the list has been read. I don't want to stop reloading on entry, because the lists are re-read for a reason: staff or halls added elsewhere should show up without reopening the screen.

The print menu is a second, separate problem. The screen is a QDialog, and an Esc that reaches the dialog rejects it. While tbPrint's menu runs its own loop, Esc should end the menu and stop there. The reverse case also has to hold. If the screen is rejected while the menu loop is still running, showMenu should return promptly rather than leave an orphaned menu waiting for input. I still need to look at how each screen wires its Esc handling and the tbPrint menu before I choose where the fix goes.

For the drop-downs, the test is data-driven over every family member and over both pick methods, PickBy::Mouse and PickBy::Keyboard. It seeds two employees, 张三 and 王五, and two halls, 大厅 and 包间, so that each pick has a real choice to make. It finds the boxes by the "^cbb" pattern and looks up the expected entry for each in a map. Any box missing from the map fails with its own name, so a filter added to a screen later cannot go untested. A screen with no drop-down at all is skipped. The test relies on pickFromList, PickBy and family. The front-desk and member tests use similar pick helpers, so these probably live somewhere shared, but that needs checking.

For the menu, the test activates the screen and opens the menu with showMenu. A zero-delay timer first records that the menu is visible and then sends Esc to it. A 3000 ms fallback closes the menu so the test cannot hang if Esc is ignored. After showMenu returns, the test checks three things: the menu was up, the screen is still visible and the menu is gone. The second half rejects the screen from a zero-delay timer while the menu is open. An elapsed-time check of under 2000 ms shows that the menu closed together with the screen and not through the fallback. Both the screen and the menu must be hidden at the end.

The file needs QRegularExpression, QMenu and QElapsedTimer. The same rule about keeping picks on refilled lists applies to the front-desk editors and the member editor, so those screens probably need the same restore-after-reload handling.